The public Index API can check a tree but cannot repair one. Repair is reachable only from the CLI, which reaches into the tree directly. Worse, an index whose statistics (distribution) files are damaged, for example a garbled Density.dat, cannot even be opened through the API. The repair that would rewrite those files is then out of reach. Library users need a repair entry point on Index that reports a line per fix. A damaged statistics file should also no longer block opening, exact searches or the repair itself.

Today `Rep::OpenTree` opens the tree and runs `CheckRoot`, which calls `LoadRoot` without taking any lock. The service takes the shared lock when it opens, and taking a lock is also where a crashed writer's half-done change gets rolled back. So the root check can read a tree that has not been rolled back yet. I want `CheckRoot` to take `LockMode::kShared` around `LoadRoot` and unlock afterwards. The cost counters are still saved and restored so opening counts no page transfer. If the lock fails, that status is what the open returns.

Separately, distribution files that fail to load should not fail the open. I call `SetStatisticsOptional(true)` on the tree before `Open`. Exact k-NN then works with a bad Density.dat, and so do the statistics pass and the repair that rewrite the file. I should probably look at how that flag behaves for estimation paths that do depend on the statistics.

`Index::Repair` follows the pattern of `Check`. It runs inside `Guard`, takes `rep_->mu` and calls `NeedOpen`. It then clears the cached `readers` and `count`, since repair rewrites pages and statistics. After that it calls `TreeChecker::Repair`. I'm not taking the exclusive lock in `Index::Repair` itself, because the header says the repair runs under it, and I assume `TreeChecker::Repair` takes that lock. I should confirm this. The rebuilt distribution would normally print progress, so I silence it with an empty callback and reset the callback afterwards. The CLI then drops its own session and `TreeChecker` usage and calls `Repair`, `Check` and `Info`.

A test should build an index and check that `Repair` on a sound index reports nothing. It should then garble Density.dat and reopen the index, which must succeed. k-NN must still run. `Repair` must report exactly one line that mentions "statistics files". Afterwards `Check` must list no problems, and k-NN must return the same ids as before the repair.